The double-precision series evaluation can only be driven through a TermPath, which picks its own set of vector passes. There is no way to run it on some other set of passes, such as the eight-lane AVX passes. That means the bit-identity tests cannot check them against the literal kernel.

Today evaluate_series_double_on looks up vector_passes(path). If it finds passes, it calls evaluate_series_in<DoubleArithmetic> with on_vectors of them. Otherwise it falls back to term_by_term. The passes are chosen only by the path, so a caller holding its own VectorPasses has no entry point. Reaching this code from a test would probably mean adding a new TermPath, which is too heavy just to compare eight-lane passes.

I will split out the vector branch into evaluate_series_double_with, which takes a const VectorPasses& and the same series arguments. The path-based function will delegate to it, so its behaviour stays the same. I will declare the new function in the header, noting that the processor must be able to run the given passes, because it does no availability check itself. The bit-identity test should call it with eight_lane_passes(). That call belongs under KELVARO_SIMD_TERMS and only when term_path_available(TermPath::avx). The test should expect the same outcome as the literal kernel.